Some machine formats keep the product of a length and its unit factor in single precision before cutting it to a whole number. The writer computes that product in double precision, so 25.4 mm comes out as 25399 micrometres where the machine expects 25400. Files for these formats must carry the value the machine itself would compute.

Today WholeUnits widens the float millimetre value to double, multiplies it by units_per_mm in double and hands the result to HeldWholeUnits, which cuts toward zero and holds the result in range. A float such as 25.4f sits a little below 25.4, and in double the product keeps that shortfall, so the cut gives 25399. A machine that does the multiply in single precision gets a product that is probably rounded back to exactly 25400, so the cut lands on 25400. I don't want to change WholeUnits, because other formats rely on its double-precision result. Instead I'll add a separate entry, FloatProductUnits(float value, float factor), that multiplies in float, widens the rounded product and passes it through HeldWholeUnits. That way the existing cut-toward-zero and range handling are reused.

The test should pin down 0.7f giving 700, 25.4f giving 25400 and 359.9f giving 359900. A small negative value, -0.0004f, should cut to 0, and 1.2345f should cut to 1234 rather than round up, all with no warning. It should also check overflow: 3e38f times 1000 is infinite in float, and it should give the int32 maximum with exactly one log line.